On a multi-monitor setup, the retained drawing image is capped at the primary display's size. A zoom-8 lens can span the widest monitor, which may be larger than the primary, so its drawing gets clipped. The cap should follow the largest monitor instead.

Today RetainedImage::Limit returns the larger of the requested size and ScreenPixels(), the primary display's size from the application header. The comment behind it says nothing the program draws lies beyond the screen. That stopped being true once the lens can sit on, and span, a monitor wider or taller than the primary. Whenever the primary is the smaller one, the image cannot grow to what the lens needs.

The screen-size helpers are moving out of the application header into a monitors header. Other files now take ScreenPixels from there, so I include that header instead of application.h. I take each dimension from LargestMonitorPixels rather than from a virtual-screen bound. The virtual screen would cover the rectangle that bounds all monitors, which nothing draws across. The size_ floor stays as it is. A test should set up a secondary monitor larger than the primary and check that Limit reaches the secondary's width and height.